Writing the export file spends too much time per asset line. Every element of a line is built from its own start tag, text and end tag. Names and eras that repeat across a register are converted again each time. Each line element also costs an allocation for its stored name. Separately, AddTextElements gives its caller no sign when a text could not be written whole: a character XML forbids, a byte that is no UTF-8, or a NUL that silently cuts the text short. The caller must check every text itself. I want lines written faster and the outcome reported directly.

Today AddTextElements returns nothing. It walks the prepared entries one at a time: the start tag, the plain bytes of the text copied while the content escape table allows them, Put for the rest, then the end tag. The trouble spots in Put behave differently from each other. NotXml and a bad UTF-8 sequence call Fail, so the document fails. A NUL just stops the text, and the document carries on with a shortened name. Nothing tells the caller which of these happened. That is why it needs a separate pass to find the faulty asset and name it, for example "棚<U+0000>A", or a control character that follows an 0xFF byte.

I will add a counter, `unwritable`, to Impl. It goes up in NotXml, at the NUL break, and on the zero-length UTF-8 decode. AddTextElements records the counter before writing and returns whether it is unchanged. I will also change the declaration comment to say that false covers both a failed document and a NUL cut. A counter is better than reading `failed`, because the NUL case never fails the document, and a flag that is already set would hide a second fault. The export run tests should pin down three cases: a NUL in a straight-line asset that comes after a good asset, a control character after a non-UTF-8 byte, and the existing control-character cases. Each should name the asset exactly as before.

For speed, a line is almost always the same fixed list of names. I will precompute the joints when PrepareNames finishes. The first joint is the first start tag. Each middle joint is one end tag followed by the next start tag. The last joint is the final end tag. Each joint sits in a 64-byte slot with its real length stored as a uint8. WriteJoined reserves room for every slot plus all text bytes, then copies each whole slot with memcpy and advances only by the real length. This puts one fixed-size copy between texts instead of two variable appends. JoinTags leaves the joints empty, and the old entry-by-entry path is used, in two cases: when an entry has openLen zero because its name failed, or when some joint would exceed its slot. Splitting the old loop into WriteEntries keeps that path unchanged except that MaybeFlush moves up to the caller.

Inside WriteJoined, a text with a byte that is not plain needs care. I commit what has been written so far and hand the rest to Put. Then I reserve again, for the remaining n−i slots and the remaining text bytes. Those slots are the joints after text i, including the closing one, so this count must be exact. A test with a mix of plain texts, escaped texts and multibyte texts, compared against AddTextElement one pair at a time, should show that the output bytes are identical.

That fallback case is mostly names and eras, which repeat. PutContent adds a direct-mapped cache of 256 slots, indexed by the top byte of util::ShortTextHash, for texts of at most 64 bytes. A text is stored only when it was written whole: the unwritable count and `failed` are unchanged and some output was produced. An empty `written` string therefore still marks a slot as unused, and a faulty text is never replayed without being reported. I am moving the hash into a shared header because two other caches in the project already inline the same FNV loop.

Finally, StartElement and EndElement keep a `depth` next to `names`. The stored strings are reused through assign instead of being emplaced and popped, so opening a line element no longer allocates.